Producing a soft-edged selection currently means shuttling pixels through scripts: the library can turn colour pixels into grey values, but it cannot go the other way. It cannot expand an 8-bit grey mask or shading into pixels of an image buffer's own format. It also has no way to blend one pixel run onto another under a per-pixel mask, in either a plain opacity mode or a hard-light mode. Tests have no way to detect buffers that are never freed. I want these conversions, blends and a live-buffer count exposed through the public API.

Today i32ColorspaceConvert takes a const COLORREF* and supports only direction 0. It writes one rounded grey byte per colour reference and fails for any other direction, a negative count, or missing memory when count is positive. A soft-edge feature needs the reverse: grey values coming out of a mask or shading have to land as real pixels. The pixel format of those pixels depends on where they go, so I add direction 1 rather than a separate entry point. The `in` parameter becomes const void*, because direction 1 reads bytes. Existing C++ callers that pass a COLORREF* still convert implicitly, and direction 0 keeps its exact behaviour.

For direction 1 I need to know the format at `out`. I ask the buffer table for the live buffer whose pixel memory holds the address. The table comparison is done on integers because the pointer may belong to no buffer. If a buffer holds the address, I use its bits per pixel: 8 bits copies the grey, 16 bits puts grey >> 3 into all three 5-bit fields with the low byte first, and 24 bits sets three equal bytes. A buffer of any other depth is rejected. I also reject a run that would end past dataSize, comparing count times bytes per pixel against dataSize minus the offset, so a failed call writes nothing. If no live buffer holds `out`, it falls back to 24-bit output. A count of zero returns TRUE before any lookup.

The blend becomes i32Merge, which works on 1, 2, 3 or 4 bytes per pixel. The result is back plus (blend minus back) times mask over 255, rounded. In normal mode, value is a percentage opacity from 0 to 100. In hard light, a source value of 128 is neutral: lower values darken back by s/128, and higher values lighten it via 255 − (255 − back)(255 − s)/127. Hi-colour pixels are blended per 5-bit channel. The output may alias src or back, so each pixel must be read fully before it is written. The implementation still has to be written to match this contract. I also expose buf32LiveCount on top of a locked table-size query.

Tests should pin down several cases. Direction 1 into 8, 16 and 24-bit buffers, including the 5-5-5 byte order. A run that overruns a buffer fails and leaves the memory untouched, and memory outside any buffer gets 24-bit output. For the merge, mask 0 leaves back and mask 255 gives the full blend, hard light with 128 is unchanged, value 101 fails in normal mode, and output can alias an input. The live count should return to its starting value after a run.